When a schema member declares no query word, the domain gives it the member's own name as a query word, so queries on "Ready" or "Children" start with "Ready"/"Children". Undeclared members should instead have no query word, so their queries begin with an empty word.

Today BuildDomain calls setQueryWord for every member and, when member.queryWord is empty, falls back to member.name. The result is that queryWord(node, "Ready") returns "Ready" and queryWord(node, "Children") returns "Children". Those look as if they were declared, and nothing marks them as defaults. What's wanted is for an undeclared member to carry an empty word, so its queries begin with nothing. The simplest fix is to pass member.queryWord through unchanged and keep the call for every member. I keep the call, instead of skipping it when the word is empty, so that every member still has an entry and queryWord returns "" rather than whatever a missing entry would give.

In the reader test, the expectations for declared words stay the same: "title" and "parent" still come back. The expectations for Ready and Children become empty strings. The comment there should then say "else none" instead of "else the member's name". Code that consumes queryWord and relied on getting a non-empty name probably needs a look.